Saving scheme tables while one of them still holds an unposted append or edit produces a wrong file. The pending record is dropped or left stale, and the counts do not match. Saving should capture what the user has entered, pending changes included, so a reload gives back the same data.

SaveTables first computes the total file size. It walks each table and checks that it is open and describable, then adds the descriptor widths and the record widths times the record count. A table in Append or Edit state still holds its pending record outside the committed data. The size and record count taken at that point probably leave out an appended row, and an edited value is probably written in its old form. The simplest fix is to post any table whose state is not Browse inside that sizing loop, right after its open and describable checks and before its record width is measured. Then the count, the size and the later writing all see the same committed rows. Rejecting the save or cancelling the pending change would discard the user's work, so I prefer posting.

The test should pin down both cases. In the Shem table, one appended row plus one pending append must give two records on reload, with uz1 equal to 5. In the Param table, a pending edit of napor to 33 must survive the save. The file size also has to include the extra Shem row: 2950 + 2×598 bytes.